Every front-end scene reads the first player's controller straight from the global input vector. Tests therefore have to save and restore that global around each case, and a scene cannot be driven by any input source other than the process-wide one. Each scene should instead use the player inputs it is created with.

Right now cWorldMapScene::StateMap and StateEnterStage each fetch g_Input.At(0) directly, and the title, option, stage select and story menu scenes do the same. So does cScene::RunFrontEndFrame, and so do the pause and ranking loops. cPlayScene already hands g_Input to cPlayStageAccess, so the play scene partly works by injection already. I'll give cScene a reference to a cSafeVector<cInput> that is passed through every scene constructor, including cWorldMapScene's. I'll add a PlayerOneInput() accessor that returns At(0). MakeScene then takes the vector and forwards it. I prefer this to a setter or a global swap hook: the reference can't be missing, and the dependency shows up in the constructor.

What else needs changing: cPlayScene passes the same vector to both cScene and cPlayStageAccess. The pause thread copies scene.Inputs() instead of the global. The ranking thread polls into scene.Inputs(). Whatever calls MakeScene still needs a look to pass the real vector. In the tests, the fixture owns its own one-element vector and stops writing back to g_Input. Frame() writes through scene.PlayerOneInput(). A test should pin down that pressing a direction or decide on that vector moves the world-map walker or enters a stage.